On Windows, two situations cannot be tested today. The first is a file that another program holds open for itself alone. The second is trevanto started in a console window of its own, as a double click or a drop on its icon starts it. In that case the window should stay open with a line asking for a key, then close once a key is pressed. The Windows test helper should be able to set up both situations and report what happened, so that tests can check the program's messages and exit status without a person at the keyboard.

The helper can now record a file, list a folder in Windows order, and print the narrow API's code page and the console's output code page. Its usage line leaves out consolecp even though main handles it. None of these lets a test put trevanto in front of a locked file or in a console of its own. I need both: the program now keeps a console open when that console is its own, and a run against a file that another program holds should fail cleanly.

The program treats a console as its own when GetConsoleProcessList reports a single process and both standard input and standard output are character devices. The test harness always shares its console with the program or redirects its streams, so the prompt never appears under test. Piping a key into standard input cannot reach the prompt either, because then input is no longer a console. So the helper has to start the command with CREATE_NEW_CONSOLE and no inherited handles. It then has to look into that console from outside. I do this by calling FreeConsole on the helper's own console and calling AttachConsole on the child's process id. While attached, I open CONOUT$ to read the screen and CONIN$ to write input. I detach right after each look, because every moment the helper stays attached adds a second process to the console's list.

For reading the screen, I take each row from the top down to the cursor's row with ReadConsoleOutputCharacterA, drop the trailing blanks, and end each row with a newline. The helper polls up to 300 times, waiting 100 ms on the process each time. It stops early if the process has ended or attaching fails. Once the text contains "Press any key", it writes a single key-down event for the space bar and stops polling. It then prints whatever it last saw and waits up to 20000 ms. If the process ends in that time, it prints "ended" followed by the exit status. If not, it prints "still running" and terminates the process with 3, so that a broken run cannot hang the suite. The helper itself returns 0 in both cases, because the printed text carries the result. It returns 2 only if the command cannot be started.

The lock is simpler. The helper opens the file for reading with a share mode of 0, which is how another program can deny everyone else. It runs the command with inherited handles and the default startup info, so the command shares the helper's standard streams and its messages reach the test. The helper waits for the command, closes the lock, and returns the command's exit status. If either the file cannot be opened or the process cannot be created, it returns 2. A script or PowerShell could probably do the same, but the helper already shares the program's manifest and is the existing place for these Windows-only tools.

The usage message needs to list consolecp along with the two new forms. The argument counts keep them apart: ownconsole takes one further argument and locked takes two.

The tests should check several things. Started in its own console, the program shows its messages and the prompt line, and then ends with the expected status after the key. A run that fails early should also show the prompt rather than vanish. Run under the harness's console, no prompt should appear. For the locked case, the program should report that the file cannot be read and exit with a failure status, without hanging and without leaving a temporary file behind.